A raster picture with many more pixels than its frame covers on screen draws badly and slowly. Each redraw shrinks the whole picture again, and it may read it back from the swap file first. At 100% a thin dark line in a large picture should show as a faint darkening, and it should grow darker as the zoom rises. The window should keep a copy of each picture at the pixels it actually covers. That copy should be reused when the frame is drawn again or copied, made again when the zoom needs more pixels, and never shown for a different picture.

Today a FrameObjImage draws from its decoded picture, which LoadDecoded brings back from the swap file when it is not held. For a picture of 400 by 200 pixels in a frame a few dozen pixels wide, every repaint pays for decoding and scaling the full picture. The result at small sizes depends on how the scaler samples, so a three-column line may vanish or show at full strength. I want the window to hold a reduced copy made by averaging, sized to the device pixels the frame's rect covers on the dc. Each copy should carry a mask for the transparent key colour, so white-keyed pictures still show what lies beneath them.

The cache is keyed by the picture's identity, whether it is masked, the key colour, and the target width and height. Keying by size as well as picture means a zoom from 100% to 400% makes a new, larger copy and leaves the small one in place for when the user zooms back. A Get whose size equals the picture's own returns null, because the picture is then drawn as it is. When the target is larger than the source, DibHandleReduced refuses, so enlargement stays with the existing drawing path. For the mask, an output pixel becomes the key colour only when key pixels outnumber the rest in its cell. Otherwise it is the average of the non-key pixels, and its mask entry is 0.

The harder part is finding a copy without reading the picture. decodedKey_ is a hash of decoded pixels, so it exists only after decoding, which is the work I want to skip. The frame therefore needs a key for what sits in the swap file. StoreImageBytes hashes the stored block, and StoreDecoded and LoadDecoded fall back to the decoded hash. The key is recorded together with b_.imagePosition. If the swap position changes, a stale key then reads as 0 and is not trusted. CopyTo must carry the key to the new frame, because the copy points at the same stored bytes. ViewCopy with make false can then find a copy through the stored key alone. I keep a 0 key meaning "unknown" by forcing the hash's low bit on.

There are other possible keys, such as the frame's identity or the swap position alone. Neither works well. Frame identity breaks for copied frames, and a position can be reused by a different picture. A content hash covers both cases, and SetImage with a new picture changes it, so the old copy cannot be shown.

Rows of a bottom-up bitmap need care when reduced, and so do 1, 4 and 8-bit pictures read through their colour tables. Cell bounds use integer division over source columns and rows, so every source pixel lands in exactly one output pixel.

Two tests pin this down. The first is a unit test on the cache. It checks that Get returns null at the picture's own size, and that a 6 by 3 copy of white and alternating red and blue halves gives white with a white mask on the keyed half. On the other half it gives 0x800080 with a zero mask. It also checks that a 12 by 6 request makes a separate copy, and that Find misses for another masked flag or another picture. The second is a frame test. The line reads as grey a little darker than the rest at 100% and dark at 400%. After the stored bytes are zeroed, both the frame and its copy still draw grey with the dark line. Finally, a new green picture in the same frame draws green.